Within one action, a plain OK message that a per-file message cap held back (counted as "N more problems") is still remembered as already shown. When the same problem comes up again later in the action, for example as the page shows the loaded date once more, it is silently dropped. The user never sees it. Only boxes the user actually saw should count as repeats.

Today `ActionBoxes::FirstTime` decides and records in one step. For a plain OK box outside a wait, it folds the text to capitals and emplaces caption plus text in `m_shown`. `ShowMessage` calls it before the cap's `Admit`. So a box the cap then refuses is still recorded, and a later identical box past the cap counts as a repeat and returns IDOK unseen. The fix is to split the check from the recording. `Repeats` is a const query, and `Shown` is called only after the cap admits the box. The folding moves into a static `Key` so that both sides build the same caption/text pair.

There is a second effect to handle. With the repeat check no longer catching held-back boxes, the same problem arriving twice inside one file's cap would now be counted twice in `m_hidden`. So `Admit` gets a `dropRepeats` flag, set when an action is current, and keeps a set of held keys so that each distinct problem is counted once. Boxes other than MB_OK still pass straight through. A test should run two boxes under a cap of 1 inside an action, then repeat the held-back text after the cap closes. It should expect "line 2", the "1 more problem" summary, and then the date box shown.